The work file handed to the external editor, like the logs and reports the program writes elsewhere, is created with whatever permissions a plain stream open gives. Other users sharing the data directory may not be able to reuse or overwrite it. New files should consistently get the project's intended access rights.

Today outside_edit gets a path from work_file() and opens a std::ofstream on it in binary, truncating mode. It writes to_editor(text), and if the stream is bad it shows H_MESERR with "nu poate fi creat". The file's permissions are whatever the process default gives, so they can change from user to user. The same pattern shows up in many other places that write logs, error lists and exports. The fix belongs in one shared place, not in chmod calls scattered at each site. So I am routing creation through xb::rights::new_stream from platform/xbase/file_rights.h, which probably applies the permission policy and returns the open stream.

Callers that passed nothing but binary and trunc call it with no mode, so its default is probably exactly that. Here the content, the truncation and the error check should stay as they are; only the way the file is created changes. A test should create the editor work file and check two things. Its permissions should match the policy, and the bytes should equal to_editor(text), including when the file already exists and is overwritten. A path that cannot be created should still give the error message.